The Windows exe cannot submit a replay to a leaderboard. Only zorvalen-replay accepts `--submit URL [--name NAME] FILE`, so Windows players have no way to send their runs. The exe should take the same command and behave the same way, with the same verdict lines and exit statuses. That also means board submission has to build and run in the Windows exe.

Today the argument parsing, the sixty-second wait and the mapping from verdict to exit status all sit inside zorvalen-replay's `submit`. It prints with printf and fprintf and returns 0 for verified, 1 for rejected or another verdict, and 2 for an unreadable file or a bad command. If I copied that into the exe's `read_options`, the two copies would drift apart. I'd rather the header declare one shared command. It takes argv and a program name and returns a status, the line to print and whether that line goes to stdout. Each front end then prints in its own way: fputs in the CLI, `show` in the exe.

The exe's C++ runtime has no std::thread, so the header has to keep `<thread>` and `std::thread thread_` out of Windows builds. There the member holds a Windows thread handle as a void* instead. The curl transport also moves behind a separate transport header. Tests should pin down the exact status and stream for verified, rejected, unreadable, missing URL or file, and an unexpected argument.